On Windows, paths printed in messages and tool output mix forward slashes and backslashes, for example a folder joined with "maps/RGN04.png", or a path typed as "C:/Games/World\RGN01.GFF". Every printed path should use the system's own separator throughout, so that messages read consistently.

Paths reach the messages through `platform::PathText`, which probably gives back the path's text as it was stored. On Windows, joining `NativePath("site")` with `NativePath("maps/RGN04.png")` then prints as "site\maps/RGN04.png". A user's "C:/Games/World\RGN01.GFF" is also echoed back with both kinds of separator. I could normalise at each call site: the frames summary line, `NoRegionFilesLine`, the refusal reports. But `PathText` is the one place every printed path already goes through, so I make it emit the preferred separator. On POSIX a backslash is an ordinary file-name character and must stay untouched, so the conversion applies only on Windows.

Callers whose expected text was built with "/" also need a look. `NoRegionFilesLine`'s test now builds its expectation with `platform::kPathSeparator`. A Windows-only test should pin down two cases. The first is a joined path whose second part carries forward slashes, giving "site\maps\RGN04.png". The second is a drive-letter path mixing both kinds, giving "C:\Games\World\RGN01.GFF".